The shared interface every register engine implements still hands out Qt's SQL connection and speaks in Qt's error type. This ties each engine to Qt's SQL module, even the file engine, which needs to talk to SQLite directly. Statements common to all engines also cannot take parameters, so values have to be written into the SQL text, and callers cannot learn how many rows a statement changed. I want the common interface to carry no Qt SQL types. Each engine should run shared statements its own way, with bound parameters in stored form and a count of changed rows. A failure should still be reported against the task and its subject.

Right now the base connection owns an `m_database` and exposes it through `database()` for statements every engine runs alike. It also gives subclasses `run()` for statements that return nothing and `closeDatabase()` for teardown, and it declares `refusalOf(const QSqlError&)` so callers can turn a Qt error into an engine refusal. `rollback()` is a plain member of the base, so it probably goes through the shared Qt connection. Because of this, every engine has to open a `QSqlDatabase`, even though the SQLite side is about to hold a raw `sqlite3*` handle and build its refusals from that handle.

Keeping `database()` and adding the handle alongside it would leave two paths into the same file. Any caller using the Qt one would bypass the engine's own refusal translation. So I am moving the Qt connection out of the base entirely and putting one pure virtual `execute(sql, parameters, task, subject)` in its place. It binds each `?` to the next parameter, already in stored form, and returns how many rows changed. A refusal is thrown told for `task` and naming `subject`. `rollback()` becomes pure virtual too, since only the engine knows how to roll back on its own handle. `forEachStoredRow` gains a parameter list for the same reason. `refusalOf` goes away, because no caller outside an engine should see a `QSqlError` any more.

On Postgres, `m_database` moves into the subclass header. The destructor has to do what `closeDatabase()` did: close the connection, drop the handle, then remove the named connection, and skip all of it when the database is invalid. `execute` has one subtlety. Qt's driver prepares through an SQL PREPARE, and transaction statements such as BEGIN cannot go through that. So with no parameters I exec the text directly and only prepare when there is something to bind. `beginWriting` then becomes `execute("BEGIN", {}, task)`. `rollback()` just execs ROLLBACK and ignores the result, keeping the promise that it never throws. `forEachStoredRow` now always prepares, and every failure point throws the same refusal.

Other things move with this. `serverAirlineSource` and `sqliteAirlineSource` take their concrete connection type, since they used the base's database. Every caller of `database()`, `run()` or `refusalOf` needs to switch to `execute` or an engine-specific call. `commit()` stays in the base, and I still need to check that its body no longer touches the Qt connection. The SQLite `readFailure` now returns a `StoreError` built from the handle.

Tests should pin down several things on both engines. `execute` binds parameters in order and returns the affected-row count. A failing statement reports the given task and subject. `rollback()` outside a transaction does not throw. `beginWriting` followed by commit works on Postgres through the unprepared path. `forEachStoredRow` filters correctly with bound parameters and keeps stored value types: NULL as an invalid variant, whole numbers as qint64, reals as double, and text or exact numbers as QString.